Reading an XML reference file breaks on characters beyond U+FFFF, such as emoji, when they appear in element text, comments or CDATA sections. Reading can crash, and character references like &#x1F600; come back as the wrong character. The parser that checks structure accepts these documents, so the DOM should load them too, and text should read back whole for every code point up to U+10FFFF. The stricter rule that refuses invalid characters when text is written must keep applying after a file is read.

Today Parse calls Check_Structure, which runs a QXmlStreamReader over the bytes, and then builds d_document with the QDomDocument::setContent overload that takes the raw QByteArray. That overload uses the older SAX-style builder, and it judges the document differently from the stream reader. It also cuts character references beyond U+FFFF down to 16 bits, so &#x1F600; or &#x10FFFF; read back as the wrong character. A second cause sits in the DOM policy. The refusing invalid-data policy checks text one UTF-16 unit at a time, so it sees each half of a surrogate pair as invalid. When it refuses, the DOM builder gets a null node. The builder uses every node it creates without checking it, so it crashes on such a character in text, a comment or a CDATA section.

I will build the DOM from a QXmlStreamReader over the same data. Then the checker and the builder judge the document alike, and references stay whole. While the build runs, I will switch the process-wide policy to AcceptInvalidChars through a small scoped object that saves the previous policy and restores it in its destructor, so an exception leaves no leak. Accepting everything during the build is acceptable because the stream parser has already ruled on the characters. The setting is global, so restoring it matters. Writing code relies on the refusing policy, and Write_Text_Node must still reject U+0001. I am not dropping the refusing policy for the whole process, because writing needs it.

Tests should cover a supplementary character in text, in a comment, in CDATA, as a character reference, at the last code point U+10FFFF, and through an internal entity. After each read, writing "\x01" must still throw "ERR:  Cannot write node 'W' with data '\x01'".